A Comb stage's chart is misleading. When the comb's delay is long, its peaks and notches repeat much faster than the chart's frequency grid can follow. For example, a 287-sample loop at 17200 Hz repeats every 60 Hz, so the plotted samples alias into a random-looking line. The chart needs to show the true range between peak and notch at each point, for the stage and for the cascade. It should also show the notch spacing and depth.

Right now fillStage multiplies the FIR magnitude at each grid point by the comb gain at cos(w(D+1)). That gives one value per point, sampled from a curve whose peaks are only about 1 Hz wide. Take the test case: the grid is about 16.8 Hz and the repetitions are 60 Hz apart, so db simply aliases. Sampling more finely would cost a lot and still miss the peaks. Instead I'll take the interval of loop phase around each point and find the lowest and highest cosine in it. Because the gain is monotonic in c, gains at those two extremes bound the response. I'll use half a step either side when the step is at most pi/4, which is eight points per repetition. Otherwise I'll use a whole repetition, and then the band runs exactly from the FIR level down to the FIR level minus the comb depth. The interval gets clamped to 0 and the last point. Negative feedback flips which end is low, so I take min/max of the two gains.

StageResponse gains dbLow/dbHigh, combSpacingHz and combDepthDb. SetResponse gets cascadeLow/High, which is the comb band plus the other stage's level at that point. Tests should pin three things for a long comb: dbHigh equals the FIR level, high minus low equals combDepthDb, and db lies inside the band. A short comb needs its band to stay narrow at a notch.